The CSV reader tests check that header names like "Adj Close" bind to variables like adj_close, but no case has a header with digits in it, such as "Volume 90d". Cover that so this header-to-name matching can't quietly break.

The "other columns, other order" case in CsvCasesTest.ReadsFilesAsTheyAreWritten declares volume, adj_close and DATE in a different order from the file's Date, Open, Adj Close, Volume header. It expects the reader to pick columns by header name, skip Open, and emit 82488700,185.4,2024-01-02. Only "Adj Close" tests a multi-word header, and nothing tests a header word that starts with a digit. I think folding digits into a variable name is the part most likely to go wrong.

Rather than adding another row to the table, I'm changing this case. The header becomes "Volume 90d" and the declared variable becomes volume_90d. The data and expected output stay the same, so any failure points at name matching alone. The test now requires "Volume 90d" to bind to volume_90d just as "Adj Close" binds to adj_close. I'm also adding a CRLF pair to the JSON escaping cases elsewhere, so \r is covered next to \n.